A binary settings file written by another tool, such as Python's plistlib, does not come back the same after our utility reads and saves it. A value holding a literal "&lt;" reads as "<", so that distinction is lost on save. Keys with "<", ">" or "&" show up in escaped form instead of as stored. The interop check has had to accept this loss for binary files. Texts and keys from a binary file should read exactly as stored, entities, line breaks, tabs and padding included, and should be written back unchanged. XML files should keep behaving as they do now.

The interop tests show what happens today. After plistlib writes the fixture in binary form, "Entity text" reads as "literally < and &amp;", so a stored "&lt;" has been turned into "<". The key that plistlib stores as "Key <with> & specials" only exists under "Key &lt;with&gt; & specials". The round-trip test even passes the Python compare step a special case for the binary format ("Entity text=literally < and &amp;"), which admits that a save changes that value. My guess is that binary texts go through the same text convention as XML: values are kept with only the brackets unescaped and keys are kept raw. That convention suits XML, but in binary it runs one escaping step too many or too few, and "&lt;" and "<" end up the same.

The XML side is settled and stays as it is. There the reader unescapes only brackets in values, so "tty &amp; <USB0>", "literally &amp;lt; and &amp;amp;" and the raw key "Key &lt;with&gt; &amp; specials" are still the right answers. I want the binary reader and writer to carry strings untouched instead. A binary file has no escaping layer at all, so any entity-looking text in it is just text. I could keep the compare exception and document the loss, but that leaves the utility silently rewriting other tools' files. The fix belongs in how binary strings map to and from the tree, not in the XML reader.

The checkFixture comment and expectations need updating. For binary, "Entity text" becomes "literally &lt; and &amp;" and the key becomes "Key <with> & specials". The comment should now say that a binary file can hold what no XML text of ours can, a literal "&lt;". I'll also drop the special-case argument from the compare call in the round trip, so the check asks for "same" with no exception for either format.

The fixture alone doesn't stress enough, so I'll add a test, binaryTextsComeBackExactly. It has the Python helper write a small binary file covering the edge cases I worry about. One is a value mixing an escaped "&lt;", a bare "&" and real brackets. Another holds "\n", "\r\n" and a lone "\r", so line breaks must not be normalised. There is a key containing "&amp;" and "<tags>" whose value uses a numeric entity "&#38;", "&quot;" and single quotes. Last is a value padded with tabs and spaces at both ends, so nothing gets trimmed. The test reads the file, checks that it is seen as binary and reads each string exactly, and checks that the root has five entries. It then saves with Save(true) and has the helper's compare-texts step confirm the file matches what it wrote. Exactly what the true argument selects still needs a look.

That test needs two new commands in the Python helper, write-texts and compare-texts. Besides the tree above, write-texts must add one more entry so the count comes to five. compare-texts must check strictly, with no tolerance.

I should also check whether anything else in the project leans on the old binary behaviour, for example code that escapes keys or unescapes values after a binary read. I'd want both the settings-file path and the binary-to-XML copy to stay consistent with strings now carried as stored.